Plus mode's results screen today is just the classic game menu with one extra row. It shows "Level: name" at the side, a single crammed result line, and no large time. The in-run HUD also shows no time or best-time reference, and the level banner can collide with the HUD.

Wanted: a proper Plus results screen, centred, with the run time shown large and a clear verdict against the best time. During runs, Plus should show a HUD strip with food, the stopwatch and the best time. The banner and the watched-record line should sit clear of that strip, wherever it is. Classic mode must not change.

Right now `DrawGameMenu` prints "Level: " + name for both modes. For Plus it calls `DrawPlusGameMenuRows` to add the three rows. The result line is shared, and Plus appends `BestTimeDelta` to it. `DrawPlusOverRun` picks a `high` flag from the runner's head position and passes it to `DrawPlusHud`. `DrawPlusMoment` draws the old clock digits. So the HUD placement and the time display are spread across several places. I'll replace the rows helper with `DrawPlusGameMenu(title)` in its own results file, and `DrawGameMenu` will hand off to it early. That keeps the classic branch exactly as it is, instead of threading more `if (Plus)` tests through shared code. In the header I'm also fixing the include order and a comment's alignment.

For the run view I'm adding `PlusBannerHeight` and `DrawPlusHudStrip` to `Game`. The strip is drawn last, at the top or at the bottom depending on `PlusView.HudAtBottom`, and the banner's top is placed against it. Edge cases: on a finish, the best time shown must be the old best (`PlusView.OldBest`), not the one the finish just replaced. No best is shown when there are no names yet. The death moment also needs the strip. `DrawWatchedRecordLine` has to move clear of the strip. Tests should pin down how `StopwatchText` formats stored times, including zero, sub-minute times and wraparound of negative values.